Conduit status travels as bare int32_t words everywhere. The conduit kind is a literal 1, and the state words are loose constants in the conduit header. Callers can swap the two arguments or pass a meaningless number. I want status kind and state to be distinct, named types that the compiler checks.

Right now buildStatusGob takes two int32_t values and hands them straight to codeGobStatus. The Conduit interface returns int32_t from getType and getState. The state values live as conduitStateReady/Failed/NotReady constants in the conduit header, and the kind is only described in a comment as "1 for the dongle conduit". Nothing stops a caller from passing a state where the kind belongs. I'll give both a scoped enum type, declared beside the gob protocol in gob_protocol.h. Conduit will include that header. The protocol version constant probably moves there too. buildStatusGob will take the enums and cast them to int32_t only at the wire boundary, because codeGobStatus still codes int32_t references.

The wire bytes must not change. The enum values have to keep Ready=0, Failed=1, NotReady=2 and Dongle=1. The round-trip test should still expect 128, version, 1, 2 for Dongle/NotReady. Other callers need updating: statusFrame casts its int inputs, the conduit tests, the mux tests (including the i % 3 cast), and the stub conduit overrides.